Profile items currently feed raw text into the encoder command line, split at blanks. A value with spaces, such as a filter chain, breaks apart. An item can also slip in options that add inputs or outputs. Profile options should be checked. Unacceptable ones should be refused with a readable reason, and each clip should get exactly one input and one output. The shipped-profile test should keep working and should fail when a shipped profile is refused.

Today BuildProfileArguments fills a QString, and the shipped-profiles test splits that text at blanks with its local SplitAtBlanks helper. It dedupes runs by that text and looks for -vn and -an among the resulting words. EncoderArguments does the same blank split, so a quoted filter chain like "scale@small=640:-2, setsar=1" gets torn apart. The string also carries no notion of refusal, so a disallowed option would simply be passed along.

I am moving to a ProfileOptions object that holds the arguments as a list and keeps a rendered Text(). It also carries a refusal with its reason. Callers then take Arguments() rather than splitting text again, and the test can drop SplitAtBlanks. In the test, each description now asserts !options.Refused() and puts Refusal() in the failure message, so a shipped profile that the new checks reject shows up by name. Dedup still keys on the text, so Original Size and Custom Size still run once. The -vn/-an skip uses the real argument list. The encoder command helpers, the fuzzer and the other tests must take ProfileOptions too. Test fixtures that used -a or -b need options from the allowed set.